The command line tool can find a ВЕРТАЛ-КП unit and read or set one board's alarm relay at a time, but there is no way to save a commissioned unit's whole setup and put it back later or onto another unit. I want `config save` to write the address, speed, firmware, boards and every input board's alarm relay as one JSON document, and `config load F` (with `--dry-run`) to check it against the unit, report what differs and change only that. Searching should also allow a chosen listening time (`--listen`) and a faster first pass (`--quick`).

Today the parser knows seven commands. The expected word count is 2 for relay and 1 for everything else, and the second word is checked against get, set and switch. The numbers table gives each numeric option a minimum, and checkRanges caps speed and tries. There is no place for a command whose second word means something other than a relay action, and none for a third positional word. So adding config means more than extending the command list: the way the expected count and action are checked has to change too.

I will treat config like relay, as a command with an action, but with save or load instead of get, set or switch. Load takes a third word, the document's path, so its expected count is 3 and that word goes into o.file. Save writes to standard output by default, so its file is the optional --file, read only when the action is save. A positional file for load and an option for save looks uneven, but it matches what each one does: load cannot run without a document, while save has a sensible default. A plain --load flag would not fit the command-then-action shape the help already teaches for relay.

The order of checks needs care. Config without a valid action must say "config needs save or load", and load with too few words must say it needs the file. Both have to come before the generic checks, or the user gets "unexpected argument" or the relay message. That means the relay action check must skip config, because the action list does not contain save or load. Both config checks imply a non-empty words list, so putting them ahead of the empty check is harmless. An extra word after config save, or a fourth after config load F, still falls through to "unexpected argument".

--listen goes into the numbers table with a minimum of 1. Zero stays internal and means the window's own timing. I cap it in checkRanges at a named constant of 10000 ms, because a listening time that long is a typing mistake and not a real choice. --quick and --dry-run are plain switches. The session code turns listenMs into a number of polls and uses it for the confirmed search and for the command's own exchanges. The help has to explain this honestly: the time is rounded to 15 ms polls with a default of 315 ms, --quick sends one copy at each speed before the full search, and a unit heard with a short listening time is confirmed with the window's timing before it is reported.

The exit codes in the description have to grow with the behaviour. Code 2 now also covers a configuration file that cannot be read or is not a document. Code 5 now also covers a port that went away, which the session reports through its new port-gone check. Code 6 now also covers a document that does not fit the unit. The option descriptions and the positional-argument help should name config and its actions as well.

Tests should pin down the new usage errors: config with no action, config load with no file, and --listen 0, each ending with code 2 and naming the problem. Beyond parsing, they should cover a save and load round trip, documents that do not fit (code 6), a load cut short by unplugging (code 5, naming the port), quick find confirming at full timing, and a short listening time that does not count a late reply.